Today the geometry file of a line is written only after the whole build ends, run text included. The plan of the line is already final once the line text is read, so the program's edge has to wait for the slow run-text pass before it can write the geometry. I want the caller to be able to receive a copy of the final plan as soon as the line text is read without errors, and to write the geometry file from it while the build goes on. That file must then not be asked for again. Nothing should be handed over when no plan is generated or the line text has an error.

Right now `memorizza_percorso` calls `compila_modello`, which fills the model from `r` and runs `memorizza_dati` over both texts. Only afterwards, if there is no error and `m.genera_linea` is set, does it serialize `m.tracciato` to the geometry output, next to the table and the route. The plan, though, is settled at the end of the line phase, and the run-text phase leaves `m.tracciato` as it is. So there is no reason to hold the geometry back until the end, except that nothing tells the caller when that point is reached.

I'll add an optional callback to `richiesta` that takes a copy of the plan by value. `memorizza_dati` gets a `dopo_linea` hook that runs just before the run phase starts, only when reading goes on and the error limit has not been hit. The compile step sets that hook only when a callback is present and a plan is generated. Inside it, the plan goes out only if there are no errors so far and the plan exists, and a flag records that this happened. `memorizza_percorso` then skips the geometry output when that flag is true. Another approach would be to have `uscite` write the geometry file early itself. A callback with a copy is better because the edge can write the file in parallel while the model keeps changing, and no intermediate state has to be serialized. `compila_modello` keeps its signature by wrapping a private `compila` that also returns the flag.

Edge cases. Run-text errors can still make the whole result fail after the plan has gone out, and that is acceptable because the plan is final anyway. In that case `uscite` receives nothing. A line text with an error, such as a curve outside its classes, must hand nothing over, and neither must `genera_linea` false. The callback must never fire twice.

The tests should use many random scenarios. They should check that the delivered plan equals `m.tracciato` at the end, that the geometry is not written to the outputs, and that the output order holds just the two files on success and none on failure. When nothing is delivered, the result must be a failure. Two fixed cases should confirm that nothing is delivered without a plan or with a bad line text.